Round-trip times reported for pings are too high whenever the application's main thread is busy. The engine measures the time from send to the moment the event loop reads the reply, so a slow handler or a repaint adds its delay to the reported time. A reply that arrived well within the time-out can also be declared a time-out because nobody read it before the timer fired. Reported times should reflect when the reply actually reached the machine. A reply that came in time should count as answered, however late the thread gets to it.

Today the socket transport in this file sends a probe with sendto and waits for the QSocketNotifier to call onReadable. readPacket or readError then parses the reply and hands a ProbeAnswer up. The answer carries only status, source, TTL and sequence. The engine computes the RTT itself as clock->monotonicMs() minus sentAt at the moment onAnswered runs, so every millisecond the event loop spends elsewhere ends up in the RTT. The time-out timer has the same blind spot. If it fires before the notifier has been serviced, the engine abandons the probe and reports kTimedOut, even though the reply may be sitting in the socket buffer.

The kernel already knows when each message arrived. With SO_TIMESTAMPNS set on the socket, every recvmsg result carries an SCM_TIMESTAMPNS control message holding a timespec. I enable it with the existing setInt helper right after the ICMP filter setup, and I write a small receiveTime helper that walks the cmsg chain. It also checks cmsg_len before copying, so a short header is never read past. Both readPacket and readError go through msghdr, so both paths can use the stamp. I still need to confirm that the msg_control buffer in both readers is large enough for the stamp as well as the IP_RECVERR data.

The catch is that the stamp is CLOCK_REALTIME, while I want intervals on a monotonic scale. At send time I record both clocks, taking them just before the sendto loop. The elapsed time is then the stamp minus the realtime send time. I only trust that value if it is non-negative and no more than the monotonic elapsed-until-now plus 1 ms of slack. If the wall clock was stepped in between, or there is no stamp, I fall back to monotonic now minus the send time. That still beats the engine's millisecond clock. The result goes into a new ProbeAnswer::elapsedUs field in microseconds. The field defaults to -1, meaning the transport does not know, and the engine then keeps its old calculation. I considered reading the stamp with clock_gettime of my own at read time, but that measures the same late moment the engine already measures.

For the time-out, the transport interface gains a non-blocking pollAnswer. Its default returns nothing. My override reuses drain() while a probe is in flight. The engine asks it once when its timer fires and, if the sequence matches, treats the result as the answer. Because the reply can now be read late but stamped early, the engine also has to compare elapsedUs against the time-out. A reply stamped after the deadline is still a time-out, even when it is read via pollAnswer or the notifier.

Edge cases: drain() may consume the answer in pollAnswer, so the notifier must not report it again. The abandon or inFlight_ handling has to ensure that, and I should re-check drain for this. Errors read from the error queue, such as time-exceeded, get the same stamp treatment. If sentRealNs_ is stale because nothing is in flight, the inFlight_ guard keeps pollAnswer quiet.

Tests should use the fake transport with a late-read mode. An answer that arrives at afterMs but is only read readLateMs later should report an RTT of afterMs, not the sum. An answer that arrives before the time-out but is read after it should come back as a reply through the poll, not as a time-out. An answer stamped past the time-out should stay a time-out. Answers without a stamp should keep the clock-based RTT.